The separator checks for phone numbers and dates are long switch statements listing each full-width, dash and kana variant as its own case. That makes the accepted sets hard to read and to compare with related character sets elsewhere in the importers. The accepted characters must stay exactly the same.

Right now isPhoneSeparator and isDateSeparator switch on c.unicode(), with one case label per character. The phone set is hyphen, space, both kinds of parentheses, the ideographic space, full-width hyphen, the Unicode dash family, minus, and the long-vowel marks ー and ｰ. The date set is slash, period, colon, their full-width forms, hyphen and full-width hyphen. Each set reads more clearly as a single string literal, and QStringView(u"...").contains(c) tests membership without a per-call allocation. I want the same style across the importers: the kana helpers in the neighbouring file get the same treatment, and the hand-written digit loops in the convenience-payment and bank-date importers move to StatementValues::isDigits.

The main risk is dropping or mistyping a character while I copy the sets over. The ideographic space and the visually similar dashes (‐ ‑ – — ― −) are easy to confuse, and it would be easy to leave out the plain space. Every character in these sets is in the BMP, so the UTF-16 literal holds each one as a single QChar. A test should feed every listed character to both functions and expect true. It should also check a few near misses that must stay false, such as a digit, a letter, ～ and the ideographic full stop.